Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `--library` help-string lines in the demo and exports commands and the `MidFn` export entry. Elsewhere, expressions are wrapped where they would fit on one line. The tree should be brought back into line with the formatter, so that formatting checks pass and later diffs show only real changes.

In `RunDemo`, the initializer for the `Exports` struct puts `CommentTypeFn` and `MidFn` on one line, and it runs past the limit the rest of the file keeps to. In `AddDemoCommand`, the `--library` option carries its whole help string on one overlong line. The exports command has the identical `--library` line. The sibling files show the opposite drift: wrapped calls that now fit, and one-line `case` bodies in the scan switch that the style expands. These are all layout problems. None of the code's behaviour is wrong.

I'll reformat rather than hand-edit. For the help text, I'll split the literal into two adjacent string literals. That leaves the runtime string unchanged while keeping each line under the limit. Shortening the wording would change what users see in `--help`. The `Exports` initializer just needs `MidFn` moved onto its own line. The meaning stays the same everywhere, so there's no new behaviour to test. The existing tests should pass unchanged, and the help output should be byte-identical. A formatter check in CI, if there is one, probably needs a look so that it pins this down.